After a page opens, only the 1:1 zoom level draws at once. The first zoom-in or zoom-out step from 1:1 (Ctrl+plus or Ctrl+minus) has to draw glyph masks for the new scale while the view is showing. That first step is slow and can show characters missing for a few frames. Users step one rung either way from 1:1 often, so the neighbouring zoom rungs should be ready ahead of time. Those steps should then be as immediate as 1:1 already is, and the art view should show every character right away.

Today `pageRead` shows the art part and then starts a background job on `m_masking`. The job copies the page's unit masks as a seed, draws every quarter-pixel pen with `drawAll(true)`, releases the font, and returns the result through `loaded.unitMasks`. When the job finishes, and only if its navigation still matches `m_navigation`, the handler passes that one `GlyphMasks` to `m_art->takeUnitMasks`. So only the 1:1 scale is warm. Any other scale the user reaches by one zoom step starts cold, and the art view has to draw those masks a few at a time per frame.

I want the same background job to also prepare the rung one step above and one step below 1:1. I get each scale from `zoom::StepScale(1.0, steps, 0.0)` for steps of 1 and -1. Passing 0 as the fit means I get the fixed rung no matter where the page fits. For each rung I build a `GlyphMasks` from `page->texts` at `ArtLayout::kGlyphPixels * scale`, then draw it and release its font the same way as the 1:1 set. The results go into a new `masks` vector on `Reading`, with 1:1 first. The handler then calls `m_art->takeMasks(page, masks)`. That means `ArtView` needs a `takeMasks` that accepts a set of masks and matches each one to its scale, which I still have to write or check. The page is now copied into `masked->loaded.page` instead of moved, because the job reads `page->texts` after storing the page. The stale-navigation check stays as it is, so masks for a page the user has left are dropped.

The benchmark should confirm that the step from 1:1 to a neighbouring rung completes in one frame, meaning `isComplete()` is true after the first repaint. It should also report processor time separately from wall time, so any extra background drawing does not show up as a cost of the step itself.